When a render is given a state file with --state-in, the host reads the file and passes its bytes to the plug-in, but never learns whether the plug-in accepted them. A plug-in that rejects a damaged or foreign state is left in its default settings, and the render goes ahead as if nothing were wrong. That produces audio from the wrong settings with no warning. A rejected state should stop the render with a clear error, just as an unreadable state file does.

At present runRender's local loadState checks only that the file exists and can be read. It then calls setStateInformation, which returns nothing. In our CLAP instance, setStateInformation returns early when there is no state extension, the data is null or the size is negative. It calls refreshParameterValues only when state->load succeeds. In every other case the failure is dropped. saveState is the simpler half: it writes getStateInformation's bytes and throws if the file cannot be replaced. I want both out of this command and into a shared PluginState module, so other commands can load and save state the same way. I am also splitting the CLAP setStateInformation into a loadState that returns the extension's answer. The format then exposes a static loadState that reports whether the plug-in took the state, and returns false for an instance of another format.

That last case is why PluginState::load takes a factory, which here reloads args[0] at the same sampleRate and blockSize. Formats without a yes/no answer still need some way to judge whether the state took, and a fresh instance is probably what makes that possible. How exactly to decide for those formats still needs care. The render code keeps throwing on failure, and the error text for an unreadable file should stay as clear as it is now. Tests should cover three cases: a CLAP plug-in whose state extension refuses the data must fail the render, a good state must still load and refresh parameters, and save must still throw when the file cannot be written.